In the planned run loop of the Machine, the code that re-reads the tape pointer, tape length, current cell and maximum value after a handler or a single step appears twice, copied word for word. If one copy is changed and the other is not, the local view of the machine can drift out of sync. I want one shared place for this refresh, with behaviour unchanged.

In runPlanned, the loop keeps local copies of the machine state: cells from tape.data(), cellCount from tape.size(), cell from currentCell and maximum from maximumValue. Two paths can change the real state behind those copies. One is where a handler runs; the loop checks whether programChanges still equals changes and then reloads all four values. The other is after a step: it returns early on stop, falls back to runOnByStep if the program changed, and then reloads the same four values before it finds the next plan entry with plan.entryAfter. Both paths repeat the same four assignments, and they have to agree with the first setup of those locals at the top of the function.

I plan to add a small lambda next to the locals. It captures them by reference and does the reload, with a comment saying that a handler or step() may have changed them. Both paths will call it. A lambda fits better than a member helper because the values are locals of this function. The order stays the same: the program-change check and early return come first, then the reload, then the stop check or the entryAfter lookup. Nothing else should need to change. The existing run tests should pass unchanged, and they are probably best if they cover a handler or step that grows the tape, so a missed reload would show up.